Several encoder benchmarks each repeat the same manual CUDA setup: initialise, pick the first device, create a context, allocate an NV12 buffer, then free both by hand at the end. This duplication is easy to get wrong. The setup and teardown should be shared and released automatically.

In BM_CaptureToNetwork, the encoded clip builder and SoftwareEncoder, the code calls cuInit, cuDeviceGet and cuCtxCreate itself, then cuMemAlloc for one NV12 picture. It pairs these with cuMemFree and cuCtxDestroy written out at the bottom. Any early return added later between those points would leak the context. The fix is a small RAII holder in the shared benchmark header next to FillNextInput. It creates the context and buffer in its constructor and frees them in its destructor. Copying is deleted so the context is never destroyed twice.

In BM_CaptureToNetwork the holder has to be declared before the encoder's inner scope. That way the encoder closes before the buffer and context go, which keeps the old order. It must also go out of scope in the right place relative to stream.finish() and the receiver shutdown. Keeping local nv12Bytes still works for the uploads. The benchmarks' results should not change.